The text-file reader tests only work on POSIX hosts. They hand `path.c_str()` straight to `kxu_read_text_file`, which expects a UTF-8 `const char*`. On Windows that call gives wide characters, so the tests do not compile there, or would pass the wrong bytes if they did. The unreadable-file test skips only when running as root, but Windows can fail to refuse reads for other reasons. The goal is for the same test file to build and give meaningful results on Windows and on POSIX, with each skip stating its real reason.

Today the test file builds each path as a `std::filesystem::path` from `TempDir::Path` and passes `path.c_str()` to `kxu_read_text_file`. That only works where the path's native character type is `char`, which is true on POSIX and where the native string is already UTF-8. On Windows `c_str()` yields `wchar_t`, so every call site breaks. In the held-open test, opening the `CFile` writer also assumes a narrow native string: it runs `path.native()` through `kxu::platform::Utf8ToUtf16`. That only works where `native()` is a UTF-8 `std::string`.

The root cause is that the tests mix up "native path string" and "UTF-8 string". The library API takes UTF-8, so the tests should ask the path for UTF-8 explicitly, on every platform. I want one small helper in the shared test support, a `utf8_path.h` exposing `kxu::test::Utf8`, that turns a path into a `std::string` of UTF-8. Every call becomes `Utf8(path).c_str()`. Sibling test files, such as the line reader and the directory copier, need the same conversion. Sharing the helper keeps them consistent, and the other files take it up as well. I could instead sprinkle `path.u8string()` at each site, but in C++20 that returns `std::u8string`, so each call site would need a cast. Centralising the conversion is cleaner.

For `CFile::Open`, the right input is UTF-16. `path.u16string()` gives it directly on both platforms, so the round trip through `Utf8ToUtf16` is no longer needed. With that gone, the include of `kxutils96/platform/unicode.h` has no remaining use here, and I can drop it.

The unreadable-file test currently skips when `PermissionsIgnored()` reports root. That is the wrong question on Windows. Setting `perms::none` through `std::filesystem::permissions` there probably only toggles the read-only attribute and does not stop reads. The skip should ask a broader question, namely whether this host can make a file refuse reads at all, and it should report why not. I'll add a `ReadRefusalUnsupported()` to a `permissions.h` support header. It returns an empty string when refusal works and a reason otherwise, and the test forwards that reason to `GTEST_SKIP()`. That keeps the root case covered on POSIX and names the Windows case honestly, without hard-coding platform checks in each test.

Edge cases need some care. The failure-to-open test loops over a missing file and the temp directory itself, and both must still go through `Utf8` so the directory case still means "open a folder". The null-result test checks that the file is left alone, and it still reads back through `ReadBytes` on the path object, which is fine as it is. The long-name test builds a name past 1024 units. Its UTF-8 form must stay whole, which `Utf8` should guarantee as long as it does not truncate. The held-open test depends on Windows sharing rules, where the reader must fail while the writer is open and succeed after `Close()`. Passing the UTF-16 name makes that test meaningful there.

The tests should pin down that behaviour does not change. Each case still expects 1 on success, 0 on failure, and the UTF-8 output for every encoding case. The only difference is that the paths now reach the API as UTF-8 on every host. When the permissions test skips, the skip message should carry the helper's reason.